Several selection queries on the mesh model give wrong answers. Asking whether the user points are selected, or whether any point of a cross section is selected, always returns false. The selected-point total is always zero. The "whole object selected" queries also disagree with the rule for empty objects when the index names nothing: an empty object counts as fully selected, but a missing one counts as not selected. I want these queries to report the real selection state. A missing object should behave like an object with no points. Callers such as selection-driven commands and status displays depend on these answers.

Three of the queries are placeholders. UserPointSelected, CrossSectionPointSelected and GetSelectedPointCount return false, false and 0 no matter what is selected. The rest of the queries work, but several of them repeat the same loop over a point list. A local CountSelected with a stop-at limit does double duty for "any" (stop at 1) and "all" (count up to PointCount and compare with std::max(PointCount, 0)). ElementSelected and InfoTextSelected each spell out the 1..4 corner loop by hand, and ElementSelected also walks TileXCount by TileYCount with a Contains check.

The invalid-index behaviour is inconsistent. SegmentSelectedWhole and CrossSectionSelected give true for a valid object with zero points, because of the std::max comparison. For an index that names no object they give false. SliceSelected also gives false for a bad segment index, even though its loop gives true when there are no cross sections at all. I will make the rule explicit: an index that names nothing behaves like an object with no points. The "any" queries then answer false and the "all" queries answer true. I will state this in the file's header comment so callers know it.

Rather than keep the counting helper and patch the stubs, I will use shared predicates: AnySelected, AllSelected and CountSelected for vertex lists, and AnyCorner for the four-corner arrays, all from PointFlags.h in the selflags namespace. ForEachTile handles the tile walk. The "stop at" trick was a way to get any and all out of one counter, and separate predicates read more plainly. I still need to check that AllSelected is true for an empty or negative-count list, as the old std::max comparison was. I also need to confirm what AnyCorner's second argument means; it is unclear to me, though passing true probably asks about the selected flag. For cross sections, a small FindCrossSection helper returns the cross section or nullptr. CrossSectionPointSelected and CrossSectionSelected then reduce to "c and any" and "not c or all".

SliceSelected keeps its meaning. It is true when every cross section that has point k has it selected, and a cross section without point k does not count against the slice. I am renaming the loop variables so k is the point index and j the cross-section index, because the old code had them the other way round. GetSelectedPointCount will add up the user points, the points of every segment, the points of every mesh row, and the four corners of every existing tile of every element. Info text corners and cross-section points are not in that sum. Whether they belong there still needs a look, along with what callers expect the total to mean.

Outside this file, the selflags header has to provide the predicates. ForEachTile has to exist and skip tiles that Contains reports missing, as the old hand-written loop did. I also need to check callers of SegmentSelectedWhole, CrossSectionSelected and SliceSelected, in case any of them relied on a bad index returning false, since those will now return true.

Tests should pin down several cases. UserPointSelected and CrossSectionPointSelected should track real selection, including a cross section with one selected point among unselected ones. For invalid indexes, every "any" query should return false, and SegmentSelectedWhole, CrossSectionSelected and SliceSelected should return true. Empty segments and cross sections should count as wholly selected. SliceSelected should hold when cross sections have different point counts. GetSelectedPointCount should match a known mix of selected user points, segment points, mesh row points and tile corners, with missing tiles skipped.